On the statistics page, when a company's value is saturated at the bottom of the int32 range, the lower bound L falls outside that range. Clearing the pre-1960 periods to L then stores a wrong value, and those points do not sit on the graph's bottom line. Cleared periods should hold the int32 minimum and be drawn on the bottom line.

`vor_1960_leeren` writes the bound into each company's cells for the periods `graph::vor_1960` marks, using a plain `static_cast<int32_t>`. A saturated `INT_MIN` cell makes `untergrenze` reach -3,000,000,000, and casting that to int32 does not give the range's end. So the cleared cells hold a wrong number. I want the store to saturate instead, using `auf_int32`, so those cells hold `INT_MIN`.

Saturating is not enough for drawing. `punkte_berechnen` maps a cell's value against L, and `INT_MIN` is not L, so those points would probably land above the bottom line. I could widen the cells, but that changes the statistics storage. Instead, after `punkte_berechnen` in `graph_zeichnen`, I pin the y of every pre-1960 point in `linienpunkte` to `seite_y + graph_y + graph::unten`. I use the same `vor_1960` test with `zeitraum == 1`, so the same periods are chosen. The test sets `gewinn_jahr[1][11]` to `INT_MIN` and then checks three things: `untergrenze` is -3,000,000,000, `gewinn_jahr[2][0]` is `INT_MIN`, and the first height is 210.